Batch analysis of a whole file runs on one thread, so a long recording at a large FFT size takes as long as one core needs, even on a machine with many cores. I want the analyze command to be able to use several worker threads, chosen by the user, with one per core as an option. The result must still match the sequential run. The default should stay the single sequential run, because a merged average can round differently in its last printed digit. Runs that cannot be split must keep running in order.

Today the file analysis object opens an engine on the file and RunToEnd steps it through every frame on the calling thread. Nothing divides the frames, so the work never leaves that thread. To spread it, I split the file's frames into contiguous ranges. Each range gets its own analysis object with its own engine, runs on its own thread, and at the end its averager's running mean is merged into the first one's, weighted by how many frames each averaged. That reuses the existing pipeline unchanged. Splitting inside a single frame's FFT would not help much for 4096-point transforms.

Splitting is only correct when the sequential result is a plain mean over independent frames. Exponential or peak-hold averaging, spectrums built from more than one frame, and listeners that must hear every frame in order all rule it out. So I declare RangesMergeable and an inOrder flag, and RunAll falls back to RunToEnd in those cases, or when fewer than two workers are useful. The worker count is capped at the frame count, and 0 means one per core. The frame count needs its own helper, FileFrameCount, because a range boundary is a frame index that RunRange turns into a sample seek. I keep jobs at 1 by default, since float rounding of the merged mean differs slightly from the sequential run.

Progress comes only from the first range, on the calling thread, and 100 is reported after the merge. Tests should check that a mergeable file gives the same averages, within rounding, at 1 and several jobs. They should also check that ranges cover every frame exactly once, including when frames do not divide evenly among workers, and that non-mergeable settings still run sequentially. The option parser and the benchmark need the new jobs setting too.